Result codes across the library are plain integer constants, and callers lean on that. Some test `run > 0` to mean failure or `c == 0` to mean success, which quietly depends on how the numbers are laid out. Nothing stops an unrelated integer or bool from being returned or compared as a result. I want result codes to be their own type, which the compiler refuses to mix with integers. Every routine, including the modular LU and Hessenberg code, should report success, interruption and errors in that one spelling, with no change in behaviour.

In the modular namespace, `BlockedLu` and `HessenbergCharpoly` both return `ResultCode`, but they build it from `code::kOk` and `code::kInterrupted`. `BlockedLu` polls `KeyStops(stop, false)` at three points: once per block, every 32nd column inside a panel, and once per band of the trailing update. On any of them it returns the interrupted code. When a pivot column has no non-zero entry it returns success, with `nonsingular` still false. `HessenbergCharpoly` polls every fourth column during the similarity reduction and every eighth step of the polynomial recurrence. It passes `stopKeyToo` through on both.

None of this logic is wrong. The problem lies in the type of the value. As long as the codes are integers, a caller can write numeric comparisons against them. In the echelon command, `run > 0` and `c == 0` do exactly that, and nothing checks they still mean what they did. I am turning `ResultCode` into a scoped enumeration with named values, `ResultCode::Ok` for success and `ResultCode::Stopped` for the interrupted case. The compiler then rejects any place that still treats a code as a number. For this file that means rewriting every return to the enumerators, and nothing else.

I could keep the `code::` constants as aliases of the new enumerators so this file compiles untouched. I would rather not, because then two spellings live on indefinitely and the old names hide which sites were actually reviewed. Converting every site also flushes out the numeric comparisons, which will no longer compile. Those need small predicates for "is ok" and "is error" in the callers rather than a cast back to int. Similarly, a result that is deliberately ignored, such as the `Reduce` call in the Berkowitz routine, should be discarded explicitly with a comment saying why.

The edge cases are about keeping behaviour exact. The singular case must still return success with `nonsingular` false, not become an error. The polling frequencies and the choice of `stopKeyToo` versus `false` stay as they are. `ModularCharacteristicPolynomial` compares the result of `HessenbergCharpoly` against success and maps anything else to the stopped code. That caller has to move to the new spelling in the same step, or it will not build. Other users of `BlockedLu` probably need the same look.

Tests should confirm that the product, the characteristic polynomial and the LU routines still return `ResultCode::Ok` on normal input. They should also confirm the stopped value when the interrupt fires. The existing quit test for `MatrixProduct`, which checks the poll count and that the output is untouched, is the model to follow. The strongest check is at compile time: an integer comparison against a result code should no longer compile.